When an output file cannot be opened, the message says only "Cannot open file" and the name. It never says why. A named pipe left where a file should be can make the reader hang while it waits for a writer. The open should refuse anything that is not a regular file without blocking, and the message should give the reason.

Today the damaged-files test for the input echo checks only a missing file, and it expects the bare message `Cannot open file "…"` with nothing after the quoted name. The parser's open is going to give the reason after a colon. For a missing file that is the system's text, "No such file or directory". For things that are not regular files it is a plain phrase, such as "it is a named pipe, not a file" or "it is a folder, not a file". So this test's expectation has to change along with the parser's tests and the output cache's tests. Rather than add separate cases, I turn the single check into a table of path and reason and loop over it, clearing `m.list` before each read and expecting exactly one message from ReadFile.

The edge cases I want pinned here are the ones the echo reader reaches through the parser. A fifo, made with mkfifo, must be refused and not opened, because opening it would wait for a writer. A directory must be refused as a folder. The directory is created as "folder.out" and asked for as "FOLDER.OUT". The existing lookup apparently matches names without regard to case, so the message should name the path as it is on disk, not as it was asked for. That needs sys/stat.h for mkfifo and the filesystem header for create_directory.